When the platform's fonts are large or the screen is small, the frame's minimum height stays fixed at 650. The control page gets squeezed or clipped instead of being shown whole. The window should grow to fit every page, or let the control page scroll, so that no control is lost.

The frame's constructor already computes the sizer's fitting size, but it only acts on the width. If fitting.x exceeds the minimum, it raises the minimum width and the frame width and leaves the height at 650. The control page is a plain wxPanel that is fitted to its sizer. If its controls need more height than the window gives, nothing takes up the difference. I will pull the growth into one routine that raises both dimensions to the fitting size, never below the usual 980×650, and then resize and re-lay out only when something changes. I will make the control page a wxScrolledWindow that uses FitInside. Its minimum then stops forcing a huge window, and on a small screen it scrolls instead of squeezing.

The frame test has to accept a minimum height of 650 or more, just as it already does for the width. I should also check that the page still fits whole at the usual size.